Inside HeaderGroup::build, the reference to each HeaderTables::HeaderEdit in the loop that creates the header line edits is called `spec`. The name does not match how table entries are referred to elsewhere and reads poorly next to the surrounding code. It should be renamed so the code is easier to follow. Behaviour must stay exactly the same.

The loop goes over text.edits. For each HeaderEdit it creates a QLineEdit in m_group, sets the edit's object name, tooltip, accessible name and accessible description from the current element, and sets its max length from lineLength. It gives the edit a fixed width, registers it with keyFilter and places it in the layout. It then stores the edit in m_edits, keyed by objectName. The element is bound to a const reference named `spec`. Each HeaderEdit is really a table entry, and `entry` says that more plainly. The same function also calls PanelRegisterMap::entry(), and I think the rename fits that wording.

This is purely a rename of a local reference. Every use of `spec` inside the loop body has to change together, including the final m_edits.insert. If one is missed, the build fails, so a missed use cannot slip through quietly. `entry` does not clash with any other local in the loop that I can see. It is a variable, not the static call PanelRegisterMap::entry, so there is no ambiguity. No other files or behaviour are affected, and no new test is needed. The existing tests that check object names, tooltips and accessible names should keep passing unchanged.